When the operator picks an entry in the lookup combo box, a failure in the list dataset's after-scroll handler escapes as an exception out of the Qt slot. The failure should instead appear in the error dialog, and the choice should not be reported as made.

Right now the lookup combo's selection handler finds the row for the chosen name, syncs the displayed value, and then calls list_->moveTo(row) if the list is open. Moving runs the list dataset's afterScroll, and anything thrown there leaves through a Qt slot with nothing catching it. After that, chosen and valueChanged would still be emitted for a move that never finished. The grid has the same exposure when it moves its dataset, so I want one helper in ui/Guard.h that both widgets use. It runs the move, reports any store error in the dialog, and returns whether the move succeeded.

In the combo, if the guarded move fails I return before emitting, so no listener acts on a choice that failed. I'm not trying to restore the previous value here. The displayed text may already show the new name, and that is acceptable for now. The test attaches a throwing handler to afterScroll on the list, then presses Down. It should check that exactly one new error reads "scroll failed" and that chosen was emitted zero times.